Evaluating a numeric chain does needless work on its first step: it seeds a placeholder top and spills it onto the stack before loading the real first operand. This runs on a hot evaluation path, so the outcome should be the same results with the wasted first-step work gone.

Right now `top` is seeded with {0.0L, 0, false} and every step, the first one included, goes through the general switch. The comment I'm adding relies on two things: a chain always starts with an operand, and that first step loads the top of an empty stack. Probably each operand step in the switch first pushes the old `top` into `below`, so the first step only stores the placeholder zero where nothing ever reads it. I'll peel that first step off the loop. It will load `top` directly from a Read, a Constant, or `member_number`, failing the same way the loop does when a read isn't a number. Then `depth` is set to 1 to account for the slot the push would have taken, so the depth numbering the rest of the chain uses is unchanged. The unused `below[0]` stays uninitialised, which is fine because nothing reads it.

Peeling the step off is better than keeping the loop and guarding the push on depth, because a guard would add a branch to every step. I'll iterate over steps with a pointer so the loop can continue from the second step. The edge case is an empty chain, which I'd now dereference. I need to confirm the compiler never emits one. For tests, I'd cover single-step chains of each kind, a non-number first read returning false, and longer chains at maximum depth giving the same results as before.